The engine speaks only its own xboard-style command protocol, so UCI graphical interfaces cannot drive it. If a session opens with the command "uci", the engine should switch to the UCI protocol for the rest of that session. Every other session should behave exactly as it does today.

Today boucle_commandes reads lines from standard input, strips a trailing carriage return, and hands each line to traite_ligne until input ends or a QUIT stops the loop. It has no way to notice that a UCI GUI is on the other end. UCI begins with the GUI sending "uci", so the first real command is the natural point to choose the protocol. I track a flag, premiere, and hand the whole session to boucle_uci when that first command passes est_commande_uci. Blank or whitespace-only lines do not clear the flag, because a GUI might send one before "uci". I check before traite_ligne so that the old parser never sees the opening "uci". Once any other command has arrived, "uci" no longer switches, and the session stays on the old protocol.

The UCI loop itself probably lives in a new file that still needs writing. It has to set rapporteur_reflexion before its first search, and it has to drive chemin_livre and livre_consulte from the "BookFile" and "OwnBook" options. Tests should pin down three things. A session starting with "uci" switches over, and one starting with a blank line followed by "uci" does too. A "uci" sent after another command does not switch. A session with no "uci" produces the same xboard output as before.